When an export refuses to overwrite an existing output file, the message always tells the person to choose another name with -o or to move the file away. Often they cannot move it, for example another user's file in /tmp. The advice should offer moving it away only when they actually can.

Today create_output calls vorn_config::create_private_file. On std::errc::file_exists it returns an ExportError of kind Io. The text is fixed: the path, then "the file exists; choose another name with -o or move it away", with the OS error kept. In a sticky shared directory like /tmp, a name held by another user cannot be renamed by this user. The advice then sends them to try something that fails. The directory check in the config code gets the same treatment, and it has a helper, user_can_move, that answers exactly this: the directory is writable and, if sticky, the entry or the directory is the user's.

So I pick the tail of the message with user_can_move(path). When it says yes, the old wording stays. When it says no, the message offers only "-o". The Kind and the carried error code stay as they are. A test should pin both texts. One case is a file in a private directory of the user's own, which keeps the move-away advice. The other is a file under a sticky directory owned by someone else, which gets only the -o advice.